When a library is requested by a bare name and isn't found beside the executable or in our own search directories, the bare name is passed to the system loader. Its search order can include the current directory, so a library that merely sits beside an opened document could be loaded. Lookup should consider only the executable's directory, our search list and the system's own library directories, and should fail cleanly when the file is in none of them. Names containing '/' on Windows should also count as having a directory part. The root-path state should be fully torn down by the module stop.

Today `ResolveLibraryPath` tries the executable's directory, then each entry of `LibrarySearchDirs`. If neither has the file, it returns the bare name, and `LoadLibrarySearched` passes that to `platform::LoadModule`. From there the system loader's own order applies, and I can't control whether the current directory is part of it. `HasDirectoryPart` also relies only on `IsPathDelimiter` and the drive colon. On Windows a name like "sub/x.dll" therefore probably counts as bare and gets appended to directories, even though the loader itself treats '/' as a separator.

My plan is to build one explicit list: the executable's directory, then `LibrarySearchDirs`, then `platform::SystemLibraryDirs`. That last one mirrors the loader's order but leaves out empty and relative entries. I take the first directory where the file exists and skip empty directories. If there's no match I return an empty string, and `LoadLibrarySearched` returns null without calling the loader. I prefer this to handing the loader a bare name with special flags, because the order stays visible and testable in one place and works the same across platforms. I'll also treat '/' as a directory part everywhere.

The state side is separate. `State()` is a function-local static that Stop never destroys, and Stop only clears its fields. I'll switch to a `constinit platform::ProcessState<RootState>`, the same helper the binding registry and the rurov library use. Start creates the state, and Stop calls `Take()` so it is really destroyed; a later use starts empty. Stop becomes noexcept and takes no lock, because it runs when no thread is inside the library. The header's comments and the `noexcept` declaration have to match.

Anything that relied on getting the bare name back needs a look, in particular `LoadLibraryWithFallback` and any caller comparing the result to the input. Tests should pin down these cases:
- A name found nowhere resolves to "" and loads as null.
- A name with '/' or a drive letter comes back unchanged.
- A file present only in the current directory is not chosen.
- The executable's directory wins over the search list.
- After Stop, `ProcessRoot` is "" again.